The program-rig UI demo tests each repeat the same harness boilerplate. Each one has a `done` flag set at the end and asserted afterwards, an early return until the rig is acquiring, a loop over top-level widgets to find the main window for a screenshot, and an explicit call to close the main windows. Many also copy results into locals to check after the run. The tests should state only their steps and checks, and the rig should handle start-up, completion and teardown.

Today the bottom-strip test calls `rig.Run(120000, 20, ...)` with a callback that returns early while `rig.Acquiring()` is false. Once it runs, it compares strip pixels. It then hunts through `QApplication::topLevelWidgets()` for a `TMorda_fr` to screenshot, sets `done`, and calls `test::CloseMainWindows()`. After the run, `ASSERT_TRUE(done)` catches the case where the body never ran. The same pattern shows up in the TDR readouts, TDR settings and source refusals tests. The bookkeeping hides the actual test, and it is easy to get wrong, for example by forgetting to close the windows.

I am moving these tests onto a step-based runner, `rig.RunSteps(timeout, body)`. It should wait until acquisition is under way, run the body once, and tear down the windows itself. It should also fail if the body never gets to run, which lets the `done` flag and the final assertion go. The screenshot lookup becomes `test::ShownMainWindow()`. I am not patching each `Run` callback individually, because the repetition is the problem. The `failures` and `shownWhileOn` vectors stay, since the test checks them after the run. The runner still needs to be written in the support header. Its own test should confirm three things: a body that never starts fails the test, windows are closed when the body ends, and a fatal assertion inside the body still tears down cleanly.